Every time a calculation module stores an output value, it looks the register up in the device cache again, and every input read does a fresh cache look-up as well. Modules run on every pass, so this repeated map work is wasted. Each module should find its output and input cache values once and then reuse them. What clients see must not change.

Today the averaging module keeps its Value outputs as plain uint32_t handles in valueOutputs_. storeLocked calls values.obtain(handle, kCacheServeWhileFresh) on every store, which is a map look-up each time. The cache's values never move and are never removed, because a changed map or tree brings a new cache and new modules with it. So a pointer to the value, taken once under the lock, stays good for the module's whole life. I am switching the base class's store functions to take an OutputRef that holds both the handle and a lazily filled CacheValue pointer. I prefer this to a separate handle-to-pointer map, which would still cost a look-up on every store.

In this file, validate now sets only the handle. initialise iterates by non-const reference, because storeLocked fills in the pointer on the first store. A handle of 0 still has to mean "no output", and the storeOutput comment keeps that meaning. Every module that holds output handles must move to OutputRef. The base class's raiseEvent drops its const because it now stores to eventOutput_, an OutputRef. Tests should check two things: that the first store creates the cache value with flag 0x04 and later stores update that same value, and that output values do not change.